When two runs of the default-handler program change the user's MIME defaults at once, one of them loses its lines. This happens, for example, when a script applies a list while the user ticks the menu item. Each run reads the mimeapps file, changes it and writes it back. The later write overwrites the earlier one, so defaults that were reported as set quietly vanish. Concurrent runs should each keep the other's changes, so that every default that was asked for, and was reported as set, is present afterwards.

Right now SetOrRemoveDefault sends the request to either RemoveOwnMimeAppsDefault or SetMimeAppsDefault. Those probably read the file via ReadMimeApps, change the lines, and save through WriteMimeApps. WriteMimeApps uses a QSaveFile, so the new content lands with a rename. Each single write is whole, but nothing orders the read-modify-write cycles across processes. Two processes can read the same old content, and whichever renames last wins.

I want an exclusive lock held across the whole cycle. Locking the mimeapps file itself does not work, because the rename replaces the inode, so a lock on the old file protects nothing afterwards. I will take an flock on the config folder, opened with O_DIRECTORY. A small RAII class releases the lock when its descriptor is closed, and it retries on EINTR. The folder has to exist before it can be opened. So I move the mkpath of ConfigHome out of WriteMimeApps and into the set path, ahead of taking the lock. The remove path does not create the folder. If the folder is missing, open fails and no lock is taken, and RemoveOwnMimeAppsDefault probably has nothing to remove. If open or flock fails for some other reason, the lock quietly does nothing. I accept that rather than refuse the change. This only coordinates our own programs, since other tools do not take this lock.

The test should start two processes at the same time, each applying a list of 60 settings for different applications. Afterwards it checks that both exit with 0 and that the file contains all 60 lines for kestrow.desktop and all 60 for org.example.Viewer.desktop. Without the lock, the interleaved rewrites should drop some of these lines.